A DIY slot's name or date can hold control characters such as tabs or line feeds. They get in through character references in the XML, through record file names, or through a rename. Such a value does not survive saving and reloading: it comes back as a blank. Names and dates should hold blanks from the start, so what is in memory matches what a reload gives.

The DiyXmlReader attribute loop reads the 'd' and 'n' attributes through SaxAttributes::DecodeAmpersands and stores the result in slot->date and slot->name as is. A raw tab or line feed inside an attribute value is probably already normalised by the XML layer. An encoded one, however, survives decoding as a real control byte. Once written back out and reread it turns into a blank, so the slot is not stable across a round trip. I could reject such input, or escape it on save, but a blank is what the file ends up with anyway. Mapping every byte below 0x20, and 0x7f, to a space in a shared helper keeps memory and disk in agreement.

The same helper belongs in MergeRecTable, where a file name becomes the default slot name, and in RenameDiySlot. The slot's file field stays raw. A test should load a name holding a tab character reference and expect a space, and should check that plain text passes through unchanged.